The simple camera's view synthesis ignores the edge-sample setting. However many edge samples are configured, warpCell always renders with the plain warp shader, so object outlines in synthesized views stay hard and aliased even when extra edge samples are asked for. When more than one edge sample is configured, view synthesis should use a sampled-outlines variant of the warp that smooths edges. With a single sample the output should stay exactly as it is now.

Right now warpCell builds its inputs: colour and disparity pairs on units 0 through 7, and nearby disparity on units 9 and up. It picks Rgba8 or Rgba16F depending on whether colourLayer() is LdrRgb. Then it calls runPass with shaderProgram(ShaderProgram::SimpleWarp) hard-coded. The uniform callback sets the colour, disparity and nearby-disparity unit arrays, the search uniforms, searchBounds at 8, and boundedSearch. The edge-sample setting never reaches this pass, which is why outlines look the same whatever m_edgeSamples holds.

I don't want a runtime branch in the existing SimpleWarp program. The shader table already builds several programs from simpleWarp.frag with different defines, as SearchBounds and NearbyDisparity do. So I'll add an enum value, SampledOutlinesWarp, with a table entry that compiles simpleWarp.frag with SAMPLED_OUTLINES defined. warpCell then picks SampledOutlinesWarp when m_edgeSamples > 1 and SimpleWarp otherwise. A value of exactly 1 keeps the current path. The uniform setup stays the same for both programs, since they share a source file. I still need to check that the SAMPLED_OUTLINES branch of simpleWarp.frag uses only those uniforms and texture units. If it needs the sample count itself, the callback has to pass it. shaderProgramCount comes from the table size, so it updates on its own.

A test should render a cell with edge samples set to 1 and confirm the output matches the current SimpleWarp result. It should also render with more than 1 and confirm the sampled-outlines program compiles and links and produces a frame of the same size and format. The Rgba8 and Rgba16F format choices need coverage in both cases.